The player's end-to-end visuals test keeps its knowledge of how the default interface's visuals look on screen to itself: where the visual's area and the strip below it lie, the accent and caption colours, and how to tell that the scope is showing. Other end-to-end tests, probably including new ones for menus and popups over the player, need the same checks. Copying them would let the copies drift apart, so one shared definition is wanted.

Today this file defines kVisualArea (0, 60, 640 by 230), kPageBelowVisual (0, 294, 640 by 26), kAccentColour 0x3FA7F5, kCaptionColour 0x8A90A0 and ScopeShown. ScopeShown takes a screenshot and accepts it when the accent colour covers more than 0.002 and less than 0.02 of the visual area, with a tolerance of 8, and when the caption colour, with a tolerance of 4, does not appear there at all. These facts describe the default 640 by 460 main window, not this test, so I'm moving them into a header in the e2e directory that any test can include. I'm leaving the navigation, play bar, strip button and screen-size constants here, and kLightAccentColour too, because only this test clicks or looks for those.

BarsShown, the check for the second visual, stays in this file for now but still uses kVisualArea and kAccentColour, which now come from the header. That means the header has to declare them under the same names inside vk2::test, and it has to keep working inside this file's anonymous namespace. The comment on the remaining window constants needs trimming so it no longer lists the visual's area and the strip below it. The values and thresholds must not change, so the existing test should pass exactly as it does now. No new test belongs with this move. Any new user of ScopeShown, such as a popup test that checks the scope is still drawn behind a closed menu, should get identical results.